Storing a shooting result currently takes the sheet, its series and its shots as three separate arguments. Every caller has to pass three loosely related pieces in the right order and keep them consistent with each other. A stored result should instead be handed over as one value that holds the sheet together with its series and shots. Existing tests should keep passing unchanged apart from how they make the call.

Today `addScheibe` on the provider takes a `Scheibe`, a list of series and a nested list of shots per series, and returns the new id through an async result that tests unwrap with `SyncWait::run`. These three pieces describe a single result, yet the signature treats them as independent. Every test helper, such as the `store` helpers, `makeScheibe` callers and the statistics and CSV setups, builds them separately and passes them side by side. I want the call to take a `ResultRecord` aggregate of sheet, series and shots, so that a result travels as one unit. I also want to drop the old three-argument form instead of keeping a forwarding overload, so that every caller moves over. Production callers of `addScheibe` beyond the tests still need a look.

Brace initialisation keeps the call sites close to what they are now. `ResultRecord{s, makeSerien(n), makeTreffer(n, k)}` reads as before. Some edge cases need checking. Empty series and shots written as `{}`, `{}` must still compile. Nested inits like `{makeTreffer(1, 10, false)[0], makeTreffer(1, 10)[0], {}}` must still deduce to the shots field's list-of-lists type, and so must a shots list with a trailing empty series. The tests should confirm that behaviour does not change. The backup export and restore round trip, the CSV export, the detail and statistics screens and the list refresh should all see the same data as before.